The shared index-file family has a fixed header layout, with the section table starting right after the data version. The Chinese-English dictionary index needs one extra number in its header, the sum of the word counts, before its section table. The shared header code has no room for that. A kind of index should be able to declare a few header numbers of its own. The shared opener and writer should then place the section table after them and let callers read and write them. The dictionary index can then join the family without giving up its header layout, including its 112-byte header.

Today the mapped-index code treats the header as magic, version, file size, entry count, data date and data version, followed immediately by the section table at the fixed offset SectionsAt, 52. Mapped::open reads each section's offset and length from SectionsAt + 8 * s and rejects any offset that falls before headerSize(sectionCount). Writer fills exactly that many zero bytes up front and writes the table at the same place in finish. The dictionary's own format keeps its word-count total at 52 and its sections at 56, so it can't use this code as it stands.

I'd rather not special-case the dictionary. Kind gains an ownFields count that defaults to zero, so existing kinds keep their layout. OwnFieldsAt takes the old value 52. A constexpr sectionsAt(ownFields) gives the table's start, and headerSize takes ownFields with a default of zero. In open I compute the table offset once from kind.ownFields and use it for both the offset and the length reads. The lower bound on section offsets comes from the enlarged header, so a section can't overlap the own fields. Writer sizes its initial buffer the same way and writes the table at sectionsAt(m_kind.ownFields) in finish. The alternative of letting each index append its own trailer, or keeping a separate SectionsAt per format, would split the header check across files, and the whole point is one opener that validates everything.

For access I add Mapped::ownField(field), which reads at OwnFieldsAt + 4 * field and returns 0 when m_data is null, so a damaged or unopened file gives zero instead of crashing. Writer::setOwnField writes little-endian at the same spot. Neither one checks field against ownFields. Callers pass constants from their format, but an out-of-range field would touch section-table bytes, or read past the end of the header, so I'll keep uses tied to named constants. The dictionary format header now builds its kind with one own field. It defines CountTotalAt and SectionsAt from the shared helpers, which should still give a header size of 112. Its builder and reader probably need to switch to these calls, and that still needs a look.

Tests should pin down a few things. A kind with zero own fields gives byte-identical output to before. With one own field, the value round-trips through setOwnField, finish, open and ownField. The section table sits at 56 and the header size is 112 for the dictionary's seven sections. A section offset below the enlarged header is rejected as lying outside the file.